The labour-income page tests are hard to read and maintain. Their data tables are written as very long single lines that overrun the project's formatting width, so the formatter and the committed source disagree. The forward-calculation table also lists many mid-band payments that add little beyond the boundary cases next to them. The tables should be laid out the way the formatter wants, and the forward table should keep a smaller set of rows that still covers each tax band and the points where deduction or rate changes. No expected value should change.

The forward-calculation data function in LabourPageTest builds rows of a payment string, a QStringList of six displayed results (deduction, taxable income, rate, quick deduction, tax, real income) and a taxed flag. Each row sits on one line, and most run well past a normal column limit. The reverse-calculation data function packs four string literals per row onto a single line. The same pattern shows up in the payment-pages test, where the kPages initialiser and the per-row data overrun too. Whenever the formatter runs over these files it rewrites them, which makes unrelated edits noisy.

The forward table also carries more rows than it needs. Besides 800 and 800.01, which pin the untaxed/taxed flip, it has 500, 1000 and 5000 inside bands, and both sides of the 4000, 25000 and 62500 thresholds. I plan to keep 800 untaxed, 800.01 taxed, 4000.01 (taxable 3200.01 at 20%), 25000.02 (taxable just over 20000 at 30% with a 2000.00 quick deduction), 62500 (taxable exactly 50000 still at 30%) and 100000 (40% band with 7000.00). Each rate band and each threshold still gets a case. There is a real trade-off. The 4000 boundary is now checked only from above, 25000 only from above, and 62500 only at the bound itself. A rounding or comparison mistake on the other side of those thresholds would no longer be caught here. I accept that because the values on both sides of the 4000 bound differ only in the last cent. Still, if a band comparison ever changes I should bring back the matching row.

I will not rewrite any expected numbers. Each surviving row keeps exactly the strings it had. For the reverse table I keep all eight rows (500, 900, 3360, 5000, 21000, 30000, 49500, 60000) with identical typed, tax and real values. Only the layout changes, to the one-literal-per-line form the formatter produces for chains of adjacent string operands. For forward rows that are still too long, the row name stays on the newRow line and the streamed data wraps onto a continuation line. The 100000 row keeps its data on the first line and wraps only the trailing flag. That is what the formatter gives for that length, and it is simpler to accept than to fight with manual breaks.

A table of named rows could be replaced by a loop over a struct array, which would be shorter. But it would change how QTest reports failures per row and would be more than a tidy-up. Staying with newRow chains keeps the row names in the test output.

The companion payment-pages test needs the same treatment. Its kPages list gets reflowed into a wrapped brace list, and its data rows get broken up the same way. Whether its row set also shrinks still needs a look. I should also check for any remaining test files with the same long rows, so the formatter run leaves nothing else behind.

For verification, both data-driven tests should keep passing with the reduced and reflowed rows. A second formatter pass over these files should produce no further changes, which shows the layout is now stable. The surviving forward rows should still cover each rate string (20%, 30%, 40%) and the untaxed output, so every band's display path is still exercised.